Large GIF writes are about to gather the rows of a picture into GIF order on a second thread, ahead of the coder. The BMP test for a file cut short after loading covers only one case: a bottom-up picture cut in half, which fails on the coder's own first row. It should also prove the case the new thread brings. A top-down file written without interlacing, cut where only rows gathered ahead are lost, must give the same result: no output, no stray messages, and the same read failure text with the right byte and row counts.

The test in RowsLeftInTheFileThatGoMissingAreTheReadFailure builds one 1024 by 1030 8-bit bottom-up BMP. It loads the file so its rows stay in the file, then cuts the file to half its size. It checks three things: write_gif_file returns kGifRowsMissing, prints nothing, and leaves no GIF. It also checks that finish_load prints the read failure, quietly or loudly, with the record "[read,485,514]". The rows start at byte 1078 and are 1024 bytes each. A bottom-up, interlaced picture needs the file's last row first, so this cut hits the coder's very first row. The loss never falls on rows gathered ahead.

With rows_ahead on in the settings, and the coder's note that pictures past kSideThreadPixels get their rows gathered on a second thread, a short read can now happen on that helper, not on the coder. I want the test to show that such a failure comes back the same way: the same kGifRowsMissing, no file, and the same kBmpShortRead record once finish_load reports it. So I turn the body into a loop over two cuts. Each cut has its own orientation, option flags, fraction of the file kept, and expected record.

The first cut stays as it was: bottom-up, default flags, half the file kept. I work out that record again with the new pixels. Both patterns fill 1024 times 1030 bytes after the palette, so the file is 1,055,798 bytes. Half is 527,899, which is 514 whole rows and 485 bytes. The record stays "[read,485,514]". The second cut is top-down, which I get with a negative height. It uses the default flags without FLAG_INTERLACE, so the rows are read in file order. I keep three quarters of the file, 791,848 bytes. That is 772 whole rows and 242 bytes, so the record is "[read,242,772]". The first rows come out fine, and the loss falls later in the file, where rows gathered ahead are.

The pixel pattern has to change as well. In find_codes, the coder calls gather_here, in place of starting the helper, when the first window has fewer than kPixelsPerCodeForHelpers pixels per code. The old pattern, i*5 + i/999, probably looks like noise to LZW, so the helper would likely never start. With (x/4 + y) mod 256, runs of four equal bytes sit next to slowly shifting ones. That should code like a photograph, with plenty of pixels per code. Every row still uses all 256 values. I also loop to 1024*1030 directly, because the recipe's height is negative in the top-down case.

There is a catch. BatchPacker's kOwnThread is false, so that condition is never true with this packer. Whether the helper really runs here depends on the packer in use and on the kSideThreadPixels rule. That needs a look. The test only pins down the result, which must be the same whichever thread does the read. I add a SCOPED_TRACE keyed on the record, so a failure names its cut. I move the comment about row sizes into the cut table, next to the numbers it explains.

Each pass writes its own big.bmp and big.gif in the same directory and reloads from scratch. No state carries between cuts, apart from the reused file names, which both passes overwrite. The quiet-and-loud loop over finish_load stays in each pass. It resets rows_in_file before each call, as it does now.